The chart exporters report the same two failures in different words. GeoTIFF and KAP say the area has no calibration or that there is no picture of the chart, while MBTiles uses its own wording. Each exporter should refuse a chart without calibration, or one whose picture does not match its size, with the same one-line reason, so users see consistent messages.

Today writeGeoTiff, writeKap and writeMbtiles each repeat the same two checks. The first is chart.isValid(). The second compares the picture with the chart's width and height: GeoTIFF and KAP test isNull and the width and height, and MBTiles compares QSize. GeoTIFF and KAP translate the same "exports" strings. MBTiles goes through its own translated() helper with "The chart's position on the earth is not known" and "The chart's picture is missing". I will put both checks into one function in the exports namespace, next to chartGeoreference. It fills *error when error is non-null, so all three writers share one wording and one test.

In writeGeoTiff only the Picture content needs a picture, so I call the shared check only for that case. The existing chart.isValid() check still has to cover the Temperature content. The calibration reason still comes before the picture reason, because the helper tests validity first. Using the size comparison alone drops the explicit isNull test. A null image has size (0,0), so it is probably still rejected, as long as isValid() refuses a zero-sized chart. I need to confirm that. Tests should check that each writer returns false with the calibration message for an uncalibrated chart, and with "There is no picture of the chart" for a wrongly sized picture. They should also check that MBTiles now gives these messages. Translation files probably need updating for the dropped MBTiles strings.